The mixer checks every outgoing sample for NaN twice: once per slot before the sum, and again on the final clamp before the device gets it. The second check is redundant, since the first one already rules NaN out. It only adds work to the hot render path and suggests that NaN can still reach the output. I want the output path to do just the clamp to full scale. The single per-slot check should stay the one guard against non-numbers, and the code should explain why that guard is enough, so nobody adds the check back later.

Right now there are two guards against bad samples. In addSlot, each slot's mixed samples go through std::isfinite, and any NaN or infinity becomes 0 before it is added to out. The value is also written back, so the slot's kept mix is clean too. After that, renderPiece, renderFreshPiece and the crossfade in cutOver all run their results through a deviceSample helper. That helper clamps to [-1, 1] and then maps NaN to 0, because std::clamp passes a NaN through unchanged.

The second guard can never do anything. Every value that reaches out comes from a slot that has already been made finite. Adding finite floats can overflow to an infinity. But a NaN would need infinities of opposite sign, or an invalid operation on a finite value, and neither can happen when each term is finite. A sum of finite values can reach +inf or -inf, and adding another finite value leaves it infinite. So the output holds finite values or infinities, and a plain std::clamp takes an infinity to ±1.

The cutOver path needs a closer look. There the queued sample is already clamped output, and own comes from the kept slot mix, which was cleaned by the write-back. The result of sample - own[c] * (1.0f - gain) is therefore never NaN, as long as gain is finite. It probably is, since it is a fade factor, but I should confirm that. With that settled, I can drop deviceSample entirely and use std::clamp(..., -1.0f, 1.0f) directly in all three places. I'll extend the comment in addSlot to say it is the only NaN check of the mix, and why the output clamp covers infinities.

The other option is to keep deviceSample and drop the per-slot check instead. That would be worse. One slot's NaN would still wipe out every other slot's sound in the sum, and the kept mix used for cuts would carry the NaN on. Tests should feed a slot with NaN and with ±infinity and check that the output stays finite and that the other slots are still heard. They should also check that very large finite values from several slots, whose sum overflows, clamp to exactly ±1. A test across a cutOver with a poisoned slot would confirm the crossfade result stays in range.